Reading an issue whose header number is not exactly four digits fails today. Examples are "No 923 de 04/11/2025" and "No. 12345 04/03/2014". A header with a malformed number such as "28A1" fails too. In every case the parser drops the header, and the user is told that the issue date was not found, which is misleading. The parser should still recognise the line as a header in any of the three forms. It should accept issue numbers of 1 to 5 digits, other than 0, zero-padded to four. It should report a bad number or a missing date separately, so the refusal names the actual problem.

Right now `parseHeader` reads the number and date at fixed offsets. For "No." it takes `mid(4, 4)` and `mid(9, 10)`. For "No" it takes `mid(3, 4)` and the last ten characters. For RPI it takes `mid(4, 4)` and `mid(12, 10)`. It returns nothing unless the number matches exactly four digits and the date parses. So a three- or five-digit issue, a typo in the number, and a header with no date all look the same as a line that is not a header. The caller then reports only that the date was missing.

Just widening the four-digit regex would not work, because the fixed offsets assume the number is four characters long. I plan to skip the blanks after the keyword and require a digit there. Otherwise the line is not a header, which keeps "Nova revista de …" out. The number runs to the next whitespace and is kept as written in a new `number` field. The date is then found relative to the end of the number: one character after it for the dotted form, the last ten characters for the plain form, and four after it for RPI. `NumRevista` is filled only when the number is 1 to 5 ASCII digits and greater than 0. It is padded to four digits, so 923 becomes "P0923". Checking with the regex before calling `toInt` means a twenty-digit string is refused without relying on how the overflowing conversion behaves. `DataRevista` stays invalid when there is no usable date, and the header is still returned.

Because a header can now have an empty `NumRevista` or an invalid date, `LeRevista` has to check for both. It gives its own refusal naming the bad number. It keeps the "date not found" refusal for a missing header or an invalid date. The header comment in the other file needs rewording to match.

The test should pin down whether a header is recognised independently of the number and the date, so each case needs a flag alongside the expected number. The cases to cover are:
- the padded short number;
- five-digit numbers in both the dotted and RPI forms, where the date offsets move;
- a header with no date and one with an impossible day, both still giving "P2861";
- a six-digit number, a twenty-digit number, "28A1" and "0", each giving an empty number but a valid date;
- lines that are not headers, such as "Nova revista", "Revista …", a "(Cd)" line and an empty line.

The loop should assert `has_value` against the flag before it checks the fields.